When undoing a dictionary import fails, the dialog always says "Sorry, the import could not be undone." That holds even when the real cause is another program holding the user dictionary file. The user can fix that by freeing the file, but the message gives no hint of it. The message should name that cause when it applies.

UndoLastImport calls UndoDictListItemImport on the current list and item. On any nonzero result it shows the same fixed "could not be undone" text in the kErrorBox style. The same shared helper, HeldFileFailureText, is being used in the names dialog and in entry deletion. It takes the plain failure text, a held-elsewhere flag and HeldFile::kUserDictionary. When the flag is set, it puts the "user dictionary is in use by another program" sentence first and drops the leading "Sorry, " from the rest. I'll use it here rather than write a special string, so every screen says it the same way.

For the flag I ask UserDictItemHeldElsewhere(ListOf(), ItemOf()) right after the failure, while the cause is still known. That means including store_held.h and ui_notice.h. The success path and the box title stay as they are. The helper's test already pins this undo sentence in both held and not-held forms, so I need no new string test. A dialog-level check of the held case would still be worth having if the seams allow it.